The main window still owns the address list, its context menu and the list's actions directly. The group tree, search and tool bar already live in their own parts. The tests reach those list controls by looking up object names through a helper that gathers them into a struct. I want the address list pulled out into a part of its own, like the other panes, so it owns its controls. Then the window and the tests can get at the list through the window instead of by name lookups.

Today MainWindow keeps addressList, the list menu and the list actions as its own members. The bin code shows the coupling well: connectBinCommands hides and wires listRestoreAction and listPurgeAction, chooseRowsForListing switches addressList between extended and single selection for the bin, and a free chosenBinRows function walks the selection model and sorts rows to map them to rowNo through m_addressRows. The test helper MainControls does controlOf lookups by object name for all of these. Once the list moves into a pane like GroupTreePane, that pane should own the view, the menu and the actions. It should also answer "which row numbers are chosen" itself. That leaves MainWindow::chosenBinRows with only the bin-node check and a call to the pane. Selection mode and the bin action wiring probably move to the pane or to signals the window connects.

In this test file I'm swapping controls(w) for accessors on w.addressListPane(): the five list actions in the visibility test, view() for the right-click helper and menu() to close the popup. I'm keeping the controlOf lookups for listTakeNewAddressAction and listUsePageTitleAction. MainControls goes away with controls(MainWindow), so every other use of it needs a look. The tests should keep pinning the same behaviour. The list actions show or hide by row kind on right-click. The new-address and page-title entries appear only on the right rows. Chosen bin rows come back in listed order, and none come back outside the bin.